Erasing on a board full of strokes feels sluggish, because every frame seemingly redraws the whole scene even though the eraser only changes a small area. Erasing should stay smooth on dense pages, and the picture must look the same as a full redraw.

Today paintScene renders the whole document with renderScene on every frame. The only shortcut is for a live pen draft, which reuses a picture of everything else. With the eraser active, each mouse move repaints all objects, and that cost grows with the page. The eraser already reports what it touches through m_toolCtx.eraseLog, with its touched list and overflow flag. So I can keep an offscreen QImage of the scene without overlays in the header as m_sceneBuffer, with the view it was drawn for and a valid flag. paintErasing then redraws only the objects whose bounds meet the touched boxes or that have no bounds, clipped to that region and kept in document order. I skip this path when any object is rotated, probably because the axis-aligned bounds cannot be trusted for the clip there.

The buffer must be rebuilt when the view or pixel size changes, when the log overflows, on a theme change, and on any content change the eraser did not report while editing. When another tool is active, I drop the buffer and clear the touched list. A test should cut many overlapping strokes, then compare the patched grab with a forced full render and allow only a tiny fraction of differing pixels.